The jukebox server embeds the library service, which now answers HTTP on an I/O context that its owner supplies, not on threads of its own. The server must provide and run that context so the embedded library keeps serving searches and songs, and shuts down cleanly.

JukeboxServer default-constructs library_, but LibraryService now takes an io_context and relies on it: the context must run until stop() returns, and stop() must not run on one of its threads. So the server has to own the program's I/O threads. I give it a net::IoThreads with two threads, the same count vellora-library uses, and pass io_.context() into library_ in the constructor. I could have let the service create its own threads, but its header says the context is the program's, so other users can share it.

Declaration order matters here. Members are built in declaration order, so io_ goes just before library_. That way the context exists when library_ is constructed, and it is destroyed only after library_. I still need to check that start() calls io_.start() before library_.start(), and that stop() stops library_ before io_, from the owner's thread. A test should start the server, reach the library over HTTP, and then stop and destroy the server without hanging.